Three places that build a DIB layout (the device-bits layout, the BMP encoder and the DIB-section builder) each hard-code the same default 16- and 32-bit colour masks. Those values can drift out of step with the reader's own defaults. The defaults should be defined once and shared, so every path produces identical masks.

In the layout reader, DefaultMasks already fills masks with 5-5-5 values (0x7C00, 0x03E0, 0x001F) for 16-bit depth and 8-8-8 values (0x00FF0000 and so on) for 32-bit depth, and leaves other depths alone. It sits inside the anonymous namespace together with FromQuad, so nothing outside this file can reach it. The other callers therefore copy the same if/else block. The plan is to end the anonymous namespace after FromQuad so that DefaultMasks gets external linkage, and to declare it in the header next to DibReadOptions, with a comment on what it does.

The callers then drop their copies and call DefaultMasks. The DIB-section builder currently runs its mask block only in the else branch after setting the palette. Calling DefaultMasks unconditionally there gives the same result, because the function does nothing at palette depths. A test should confirm that layouts at 16 and 32 bits carry the expected masks on every path, and that depths of 8 bits and below keep their masks unchanged.